The background-job controller's completion sweep is fragile around the GUI loop. A completion that opens a modal dialog, and so runs a nested event loop, can start another sweep while the first still holds the job list. A completion that throws escapes to the dispatcher and leaves its job listed, so it is run again. Jobs also pass their data as untyped input and output pointers, which is awkward and error-prone for callers. I want jobs given as plain closures. Each finished job should complete exactly once, even under nested loops or a failing callback, so that work such as reading kept feeds can move off the GUI thread safely.

Today TThreadCtrl::AddJob takes a worker of the form (input, output), an input pointer, a callback of the form (output), and an output pointer. It returns true once the thread has started. The sweep in ThreadTerminated holds the lock and walks from the last job to the first. For every finished job it runs the callback, then frees and removes the entry. The existing test CallbackExceptionReleasesTheLockAndKeepsTheEntry pins down that a throwing callback propagates out of Pump, unlocks, and leaves the entry behind, so PendingJobs stays at 1.

That design breaks once a callback reenters the event loop, which a modal box does. The dispatcher can then deliver another hand-off, and a nested sweep begins while the outer one is still inside its callback. That nested sweep either waits on the lock or, if it gets through, finds the job whose callback is still running and runs it again. Probably the lock is also held across user code, which I do not want. The throwing case is the same fault: the job stays on the list after its callback has already acted.

My fix is to have the sweep take each finished job off the list under the lock and only then run its callback, outside the lock. A nested sweep then sees only the jobs that are still listed, and it completes each of those once. A throwing callback is caught per job and reported on stderr as "Kovrin: completion of job N failed: <what>". The job counts as ended, and the sweep goes on to the rest so that nothing reaches the dispatcher. A recursive mutex would not stop the double run, and it would not stop a nested sweep from reordering what the outer sweep expects. While I am reworking this, I am also replacing the void pointers with std::function<void()> for both worker and callback. Closures carry their own state, so Input, Output and the unread Handle field can all go. AddJob returns void, because it already throws on thread-creation failure, and in that case the job is not recorded.

There are several edge cases to keep. A job added from inside a callback must still be left for a later sweep, and the sweep's bound keeps it out. A worker that throws still hands off but leaves its job unfinished. The late-worker and refusing-dispatcher cases must behave as they do now, and these tests only need the new closure syntax.

Other code has to follow. The header's types and comments change. The Qt dispatcher test moves to closures and gains a real QEventLoop case. The main form's kept-feed reading can become an AddJob whose callback guards the window with a QPointer. Any other AddJob callers probably need a look.

In this test file, I am switching every call to the two-argument form and dropping the EXPECT_TRUE on AddJob. The pointer-passing test becomes one that sets an atomic output and a called flag. I am replacing the old exception test with one that has three jobs, where the middle one throws. It checks that Pump returns 3, that stderr holds exactly the message, that the calls are {3, 1}, and that PendingJobs is 0. I am also adding a nested-sweep test: job 3's callback opens a gate for two gated jobs and pumps until none are pending. The test asserts that the sorted calls are {1, 2, 3}, that 3 comes first, and that nothing is left pending. That test needs std::sort, so I am including <algorithm>.